With the speech synthesizer chosen (SpeechType 2), the program starts without any speech engine in place, so the stored voice, speed and pitch are not applied and nothing is spoken. The engines should be available and the stored voice chosen from the start, with a clean shutdown.

Today `main` installs the error box and then builds `TOrlimoMainForm` directly. The front end returned by `SpeakTTS()` is a default-constructed static with `ActiveEngine` null, so every call gives the neutral value. The main form's constructor is about to call `ApplyStoredVoice`, which selects `cfg.SpeechVoice + 1` and sets speed and pitch. That only works if the engines already exist when the form is built. I will create a `TSpeechEngines` object in `main` just before `mainForm`. It probably hands both engines to `SpeakTTS().Install`, and that needs checking.

I keep it a local in `main` rather than letting the static own the engines for good. A function-local static is destroyed only after `main` returns, after the application object. The engines probably depend on that object, so they must end before it. Locals are destroyed in reverse order, which also tears down the main form before the engines.

If neither engine is ready, `Arrange` leaves no active engine. `SelectVoice` then returns false and startup goes on silently.

A test should check that after startup with SpeechType 2 the combined voice number is selected. It should also cover the case where no engine is ready.